Projecting a batch of chains for a flat view is slower than it should be. Today each chain is handled by one large per-chain routine that projects its points and at the same time works out its bounding box, whether it stays inside its rectangle, and whether it crosses the map edge. That routine does too much at once to keep its working values in registers. The batch projection should get faster, while the screen points, the visibility flags, and the shown and edge-crossing verdicts per chain stay exactly what they are now.

Right now ProjectChainBatch loops over the entries and calls ProjectFusedChain for each one. That call projects the chain's points the way ProjectFlat does for a view inside 32 bits. In the same loop it gathers the point box, the inside-rectangle test and the CrossesEdge state. ShownFromBox then turns the box, the MER and the view size into the shown verdict. All of that fused work on a single loop keeps too many live values at once. The code even has to copy things into locals so the stores to `visible` don't force reloads.

My plan is to split the work into three short passes over the whole batch. GatherNorthings fills a member scratch buffer with each point's northing, reusing a neighbour's northing when the latitude repeats. ProjectBatchPoints projects every point with those northings and records which side of the central meridian it falls on. DescribeChain then reads the entry, the points, the screen points and the sides to build the FusedChain, so it can be static. The scratch buffers, batchNorthings_ and batchSides_, are mutable members so their allocations carry over between calls. The fused-chain comment needs rewording, and ShownFromBox goes away. I'll inline its logic into the loop, with the extent edges and rightEdgeShows_ copied into locals and a longitudeVisible lambda.

The risk is drift in the results. The inlined shown test has to keep every condition ShownFromBox had: MER width and right end at most GU180Degrees, the right-edge rule, the Relative width check, and the box against the view minus one pixel. Tests should compare batch output with per-chain ProjectFlat plus ShownFromPoints and CrossesMapEdge, including chains that straddle the edge, chains at the right extent, and empty chains, where InsideRectangle must stay false.